The import-race tests start import processes for each test function, but nothing frees them once a test finishes. They pile up across functions and across data rows. Each test should start clean, so that processes left over from one test cannot disturb the next or linger past the run.

Today `init()` creates a fresh `QTemporaryDir` and builds the demo player under `FRoot` before every test. `StartImport` returns `QProcess` pointers, which are probably kept in `FRunning`. Nothing empties that list between tests. So the process objects from one test function, or one data row, are still owned by the fixture when the next one runs. They are probably freed only when the fixture object goes away. The new temporary directory replaces the old one, but stale processes may still point at it.

I want a per-test `cleanup()` slot that calls `qDeleteAll(FRunning)` and then clears the list. QtTest runs this after every test function and every data row, which matches `init()`. Deleting a `QProcess` that is still running kills it, which is what I want for a test that fails midway. I still need to check that `StartImport` does not give these processes a parent, because that would delete them twice. Any test that assumes `FRunning` starts empty is now guaranteed that.